The benchmark's one-line JSON summary is wrong. The radius and voxel_size arguments are swallowed, so every later field prints the wrong value or garbage, and compilers warn about extra tokens. I want the summary to report points, threads, radius, voxel size, mean neighbours and the four median timings correctly. The timing helpers copied between the benchmark programs should also live in one place.

The thread count is picked inside the printf argument list with an `#ifdef _OPENMP` block. The `#endif` line also carries `static_cast<double>(radius), static_cast<double>(voxel_size),`. The preprocessor ignores tokens after `#endif`, so those two arguments vanish. printf then gets seven values for nine format specifiers. From "radius" onward the fields shift or read past the supplied arguments, which is undefined behaviour. Splitting the line is not enough, because directives inside a function-call argument list are fragile anyway. So I compute `threads` as a const int before the call, using `omp_get_max_threads()` or 1, and pass plain arguments in the order the format string expects. A test should check that the JSON output has each key paired with its intended value, with radius and voxel_size matching the inputs.

This file and another benchmark each define the same `seconds_since` and `median` in an anonymous namespace. I move them into one shared header so they cannot drift apart. The `<chrono>` and `<algorithm>` includes those copies relied on may now be unneeded; that still needs a look. `median` still assumes a non-empty vector.